The window and the command-line tools each carry their own copy of the Load, Save and Remove rules over the configuration list. That includes refusing unlisted names, adding a saved name, dropping removed entries, and warning when live tuning survives only in the history. The copies can drift apart. Every front end should follow one set of rules and behave the same.

In this file, Run::load calls loadListed from Load.h, passing the state, the name, a History and fileSystem(). It gets back an optional refusal string. Run::saveBack does the same with saveLive from Save.h. The Load command keeps the "only kept in history" warning inside its own loadListed. The window calls processFiles directly and patches its combo boxes by hand. Remove plans its removal with planRemove and entriesLeavingAfterRemove. Each front end repeats the list logic.

I'll move the list operations into a shared ConfigOperations module. Its loadListed, saveLive and removeListed take an OperationPlace (the folders, the history and the file system) and return a ListOperationResult carrying performed, nameUnknown and message. Command gains place() and warnIfOnlyKept(), so this file drops the Load.h and Save.h includes. It builds the place from the state and kept, and it maps nameUnknown to Messages::notListed itself. After a successful load it now emits the warning itself, which the old loadListed used to emit for it. saveLive now takes the source entry explicitly, and here that is state->entries().first(). The existing name-count check after saving stays. Tests should pin down that an unlisted name is refused, that the warning appears for an unsaved live pair, and that a save appends the name.